The benchmark covers only the evaluation program. It has no numbers for the team report that reads all five record files (the four levels and fundamentals) and shows them together. The benchmark should also measure that report, with a full set of 150 athletes. Wanted are four figures: its start time set against the evaluation program's start, with the ratio; the time to read, score and show all five tabs, and separately the time to read and score alone; and the time to write the five sheets as an .xlsx file. Each should print with its target, so slowdowns in the report show up.

Today the benchmark times the evaluation program. It measures start-up against an empty window, memory, saving a record with flush, building the printed page and building a level screen. It prints medians of these under "KORVA 4 timings". The new team-report window reads the same record files, but nothing measures it. Its start-up, its tab painting and its spreadsheet export are the parts most likely to slow down as the files fill up.

I want a realistic, full data set without writing a generator, so I copy the bench's existing full nivel2.dat into a temporary folder under all five names: nivel1.dat to nivel4.dat and fundamentos.dat. The other screens now take their file names from the shared table in records/archivos.h, probably in the same order. Still, the report window itself needs a check that it opens exactly these names. For start-up I alternate the two helper executables, korva4_arranque and korva4_equipo_arranque, in the same folder, 21 times each. Alternating keeps disk-cache and system noise fair between them. Before each round I remove korva4.lock, since a lock left by the previous run could change the path or block the start. I set the 1.3 target on the ratio of the medians, not on absolute times, because the machine varies. The korva4_equipo_arranque helper also has to exist and be built next to the bench.

In-process, I build a VentanaEquipo on the folder, show it and process events once, so the first show is not counted. For the tabs I time leer() followed by opening and repainting each of the five tabs with abrirPestana and repaint(). I call repaint rather than update so the painting actually happens inside the timed block. A separate run of leer() alone tells me how much of the 20 ms budget goes to reading and scoring and how much to widgets. The export uses exportarHoja into the existing trabajos folder with the overwrite flag set. It aborts with qFatal on failure, so a broken export can't give a fast, meaningless number. I use 51 repetitions each, like the other in-process timings.

The printed block follows the existing style: a header, then aligned labels with the targets of 20 ms and 100 ms stated. The screenshot tool and the print queue test gain the same window. The test checks content, not speed. It should pin down that a full level prints as two pages: the 30 rows with the header on the first, and the summary with "Atletas: 30" on the second.